Loading a fractal file quietly depends on whatever global screen colour mode happens to be set when the load runs. The reader decides which colour mode the loaded image ends in, and whether the pixels need converting, from that global. Off-screen fractals and tests therefore cannot choose the target mode. Tests that loop over display modes cannot load each one without changing shared state first. I want the code that loads a fractal to be told the screen's colour mode by its caller, so the result depends only on what is passed in.

Today the loading path reads the global `ScreenColorMode` in five places. `Apply` compares the fractal's current `ColorMode` against it to decide whether the buffer layout is the same, then stamps it into `f.ColorMode` before sizing the buffer. `TakeImage` checks the file's `imageMode` against it. On a match it copies the stored image straight into the buffer. Otherwise it calls `ConvertPixelRows` with the global as the destination mode. Finally, `LoadFractalFile` sets `fractal.ColorMode` from the global once more after the image is taken or calculated. So the outcome of a load is tied to display state the reader has no business knowing about.

The fix is to pass the mode in from the top. `LoadFractalFile` gains a screen colour mode argument, and so do the two member entry points, `TFractal::LoadFromFileEx` and `TFractal::LoadFromFile`. Each hands it down to `Apply` and `TakeImage`. I could instead give `TFractal` a setter or read the mode from the fractal's paint box. But an off-screen fractal has no paint box, and a setter just moves the hidden state somewhere else. An explicit argument makes every caller state which display it is loading for. That is the point, and it lets the round-trip test load each file under the `screen` it is iterating over. I'll note in the header comments that the image ends in the caller's mode and that the reader keeps no view of the display.

The inner helpers take `TColorMode`, while the public declarations take `std::int32_t`. `TColorMode` is probably an integer alias, since the tests build a `constexpr TColorMode` of 4 and pass it to the public method. That alias still needs a quick look so the narrowing is understood. The value is still cast to `std::int8_t` when stored in `ColorMode` and when compared for `sameMode`, exactly as the global was. Behaviour stays the same for any caller that passes the current global.

Some edge cases need care. When `BufferHolds` fails after `Apply`, the old parameters are put back. `Apply` has already overwritten `ColorMode` with the passed mode, so I need to check that the restore path really resets it. Otherwise a failed load could leave the fractal claiming a mode its old buffer was not laid out for. That path reads the same as before, only fed from the argument. When the file carries no image and `calculate` is false, nothing is converted, but `ColorMode` is still set to the passed mode at the end. When the file's image mode equals the passed mode, the `memcpy` path is taken, and its size comes from the destination span.

Every caller of `LoadFromFile` and `LoadFromFileEx` elsewhere in the project, probably the UI's open and drag-drop handling, has to pass the display's mode, most likely the same `ScreenColorMode` it used implicitly. I still need to find and update them all, since the old signatures go away. The existing file tests must be changed to pass a mode. `kTrueColourScreen` is the sensible default, and the loop over display modes should pass its own `screen`.

Tests should pin down a few things. A file saved with an image in one mode and loaded with a different passed mode ends with `ColorMode` equal to the passed mode, and with converted pixels rather than a raw copy. Loading with a matching mode gives byte-identical pixels. The result must not depend on the global at all, so a test could set the global to something else and show that the load ignores it. The marker and parameter checks should stay unchanged across modes.